When `--explain` reports a syntax error, it shows a caret under the term only if the tokenizer failed, as with an illegal character. Errors found while building the tree come with no caret, or with a stale position from an earlier tokenizer failure. Examples are a missing operator in "2x", an unexpected token in "2*-3", a missing closing bracket, or a term that ends too early. Every explained failure should point at where it was found. Where the term ended too early, the caret should sit just past its end.

Right now Parse hands only the tokenizer's ErrorPos back to TKoMathParser. ExplainSyntaxError passes parser.ErrorPos to ShowTerm. A failure inside builder.Build leaves ErrorPos as it was, and the comment says it is "kept by later parses". So builder errors get no caret, or the wrong one. Tokens carry no position, so the builder cannot say where it stopped. I plan to record a 1-based Pos on each token when the tokenizer appends it. In its catch, the builder sets ErrorPos to the Pos of the token at Position, or kErrorAtEnd when Position has run past the list. Parse catches the Build failure and maps kErrorAtEnd to the text size plus one, so the caret lands just after the term.

I could overwrite ErrorPos itself. But its documented meaning is the last tokenizer failure, and other callers may rely on that. So I add a separate ReasonPos instead. It is filled by both tokenizer and builder failures, and Execute resets it to 0 before each parse. The explainer then switches to ReasonPos. The tests should pin the caret for "2x" under the x, and for "2*-3" under the minus. For "(1+2" and "x+sin" the caret belongs one past the end. For "1+2)*3" it belongs at the stray bracket. The existing tokenizer cases must keep their carets, including terms joined from several arguments.